LeadingNumber is slow for what it mostly reads. Almost every number the program reads (times, dates, minutes) is a short whole number, yet each one goes through the general text-to-double conversion. Reading these should be much cheaper. Every input must still give exactly the value it gives today, including long numbers, fractions, signs and "-0".

Today LeadingNumber skips blanks, measures the number with NumberLength, and hands the slice to QStringView::toDouble every time the length is not zero. The cost is in that general conversion, and it is paid even for a plain "7" or "30". A whole number of up to 15 digits always fits exactly in a double. So I can add up the digits in a qint64 and convert once, with no rounding question. Anything longer, or any slice with a non-digit such as a decimal point, falls back to toDouble. That cap keeps results identical without my having to reason about rounding.

The edge cases need care. A leading sign has to be stripped first. A bare "+" or "-" leaves no digits and must fall through; it probably never gets here anyway, since the tests expect 0 for both. "-0" must stay negative zero, so I negate the double rather than the integer. Leading zeros count against the 15 digits, which is harmless because those inputs just fall back. Tests should pin down 15 and 19 digits, a padded negative, "+42x", "-3.25", "12.", a leading tab, the bare signs, 9007199254740993 rounding, and the sign bit of "-0".